When a print job cannot be ended, for example because the CUPS server has stopped taking data, the user is told "The print job did not print". That may be wrong: the server may already hold the whole job. The message should instead say the job could not be ended and may not print. Print off also needs a check that it gives up on a server that takes nothing, rather than hanging.

StopPrinting returns quietly when there is no job (hPrintJob <= 0) or when EndPrintJob succeeds. Otherwise it writes "the print job did not print" plus SpoolErrorText to stderr, or shows "The print job did not print: …" in a "Printing stopped" box. The word "did" claims a result we do not have. EndPrintJob can fail after the server has received every byte. So I am rewording both paths to "could not be ended". The box also gets the line "It may not print.", with a comment saying whether it prints is unknown. The rest of the sentence still comes from SpoolErrorText, so the detailed cause stays in one place.

The test should show print off does not block on a paused server. It starts a job, receives a line, pauses the private cupsd and toggles CM_Print. Print must then be unchecked with hPrintJob back to 0. After resuming the server, a later serial line must still arrive. It should pin the second box's full text exactly, including that the "corvel-text" destination took nothing for 10 seconds and the job was broken off. The ten-second give-up is probably produced where SpoolErrorText is set, which still needs a look.